LineWatch::Feed and LineDecoder::Feed each carry their own copy of the same loop. It cuts arbitrary-length sample input into whole steps of LineDecoder::kStep and holds back any partial step until later calls complete it. Two hand-maintained copies of subtle buffering can drift apart. I want a single shared implementation that both use, with the chunking behaviour exactly as it is today.

Today LineWatch::Feed keeps a std::vector<int16_t> held for the samples that fall short of a whole step. While held is empty and at least kStep samples remain, it passes the caller's pointer straight to Step without copying. Otherwise it tops held up, and once held reaches kStep it steps on held.data() and clears it. LineDecoder::Feed has the same loop, written once more, with an extra bursts argument passed through to Step. The cause is plain duplication. I'll move the loop into a small header, fixed_steps.h, with a class template FixedSteps parameterised on the step size. It owns the held buffer and takes a callback per full step. Both Impl structs hold one of these in place of held, and each Feed becomes a one-line call with a lambda that forwards out, and bursts where it applies.

A template parameter fits better than a runtime size because kStep is already a compile-time constant in both callers. The lambda keeps Step's differing signatures out of the helper. The helper has to keep the zero-copy fast path and must step on the held data before clearing it. It should also accept count == 0 as a no-op. A test should feed the same signal in whole blocks, in uneven pieces, and one sample at a time, and expect identical step pointers' contents and step counts. It should also confirm a trailing partial step stays held, not stepped. Whatever Finish does with leftover samples probably needs a look, since held no longer exists directly.